The custom group box restores device-context state by hand. Print-client painting saves and restores the caller's DC around a clip change, caption drawing sets the text colour and background mode and puts them back, and the caption icon is destroyed by an explicit call. Each pairing depends on the code reaching its last line. The rest of the framework is moving to scope-bound ownership of handles and DC state. This control should do the same, so that the caller's DC always comes back unchanged and the icon is always freed.

Today OnPrintClient calls SaveDC, narrows the clip to the client rectangle, paints, and calls RestoreDC with the saved index. PaintBox stores the previous text colour and background mode, draws the optional icon and the caption text, then restores both in reverse order. DrawCaptionIcon already holds the icon in an owning wrapper, but it still releases the handle and destroys it by hand so it can return DestroyIcon's result. These pairs are correct only while every path reaches the restore. Any early return or new branch added between the calls would leave the caller's DC clipped or recoloured.

I'll use the scoped helpers the framework now provides. A saved-DC-state object covers OnPrintClient, and text-colour and background-mode guards cover PaintBox, matching the guards used elsewhere, such as the DC brush colour guard in the pie view. Guards are destroyed in reverse order, so the background mode is restored before the text colour, as it is now. In OnPrintClient the CDC wrapper is declared after the saved state, so it goes out of scope first and RestoreDC runs last. That is right as long as the wrapper only borrows the handle, which I should confirm for this constructor. In DrawCaptionIcon I'll let the wrapper destroy the icon and simply return TRUE once it has drawn. The one behaviour change is that a failing DestroyIcon is no longer reported. PaintBox ignores the return value, but other callers should probably get a quick look.

A test should check three things. After WM_PRINTCLIENT, the caller's DC keeps its original clip box, text colour and background mode. PaintBox also leaves the colour and mode as they were. Repeated painting with the icon shown does not grow the process's GDI and user object counts.